When a record body fails to read, the low-level body readers have no idea which record they are working for, so nothing can say which record failed. Each record's type is also written out in more than one place. Reads should carry their record, and each type should be stated once.

Right now CPZARRecordCaseInfo::GetType returns PZAR_RECORD_TYPE::CASE_INFO directly. That repeats the value the registrar is built with, and the two can drift apart. _Scan calls pzar_body::Read(file, m_nAnalType) with only the file, so the helper cannot tie a failure to this record. The other records have the same gaps, and the subcase record even calls file.Read by hand. My fix is to have every body helper take the owning record as its first argument. The helper can then probably use that record to attribute failures or apply record context. GetType will return the class's own type constant, so the type lives in one place.

I could patch just this record, but the helpers are shared, so I am changing every call site together: output set, subcase, blocks, node, element, and solver info. The HasBytesLeft guard stays ahead of the read. The title still goes through ReadStringToANSI as UTF-8. Tests should check three things: a truncated body scans to 0, a full body fills the analysis type and title, and GetType matches the registered type.